The area-weighting reduction test only ever feeds one red face followed by an unbroken run of blue faces, so blue adds to its bin only straight after itself. A colour returning to its bin after a different colour is never checked. The test should cover both orders while still expecting the same results.

Right now AreaNotFaceCountDecides builds its input from a single red face with area c.area[0], then 40 blue faces with area c.area[1]. Because blue always follows blue, any path that handles a colour re-entering a bin after another colour goes untested. That path could be a shortcut for repeated colours, or the lookup of an existing bin. A wrong accumulation there would probably slip through every case, including "negative areas count as none".

I want to keep the face counts and the area pairs from each WeightCase, and change only the order. I'll put one blue face first, then the red face, then the remaining blue faces, starting the loop at 1 so there are still 40 blue faces and one red. The rgb and area vectors have to stay in step, with area entries c.area[1] and c.area[0] in that order. This way blue returns once after red and many times after itself. Since the totals don't change, the expected outcomes stay the same, and a failure would point at order-dependent accumulation. I'll add a short comment so nobody "simplifies" the order later.